The code in FindSheets that reports a sheet whose BOF sits away from where its BOUNDSHEET record says is hard to read and maintain. One long format string takes seven substitutions, and two of them are nested conditional expressions with their own formatting. It also does not sit well within the project's line-length formatting. I want it restructured so each part of the sentence is readable on its own. The text that ends up in the Skipped list must stay exactly the same, because users and tests rely on it.

Right now, for each shift that XLSRecordSteps::SheetShifts reports, the code appends one sentence to S->Skipped. It builds that sentence with a single QStringLiteral holding %1 through %7, filled by one multi-argument arg() call. The sheet name, the actual offset, the absolute distance, "before" or "after", and the BOUNDSHEET offset go in directly. The last two arguments are whole ternaries: one names the preceding sheet or the globals, the other says the records are shorter or longer by some number of bytes. The output is correct, but the nesting makes it hard to see which placeholder gets which piece. The ternaries and chained .arg calls also push the lines past the width the rest of the code is being wrapped to.

My plan is to pull the three pieces into named local strings. The first, where, covers the distance, direction and said offset. The second, before, names what is stored ahead of the sheet. The third, bytes, gives the shorter or longer clause. The outer template then takes five arguments. I am not splitting it into chained single .arg calls. A chained call would rescan text that is already substituted, so a sheet name containing something like "%1" could be expanded again. A single multi-argument arg() replaces every placeholder in one pass, so the embedded names stay as they are. The where piece holds only numbers and fixed words, and before substitutes the name once. Both are then passed through unchanged, as the old code did.

Nothing else in the function changes: i, moved and the loop stay the same. A test should pin the exact text in both directions. That means a sheet moved before and one moved after, a shift following the globals and one following another sheet, and both the shorter case (with its "missing" clause) and the longer case. It should also use a sheet name containing a percent placeholder, to show the name comes out literally.